When a capture run fails or is interrupted, the folders it created for its screenshot, audio and row outputs are left behind empty. A failed run should leave the tree as it found it. It should keep those folders only once the run's outputs are actually in place.

Today PluginUntrustedFile::makeFolders creates missing parents and forgets about them. A capture run writes its screenshot into a Temporary beside agents/LoudnessMeter.png and later commits it with the other outputs. If the run fails, the temporary file goes with the state but the folders stay. makeFolders is therefore getting a record of what it created, which removes those folders while they are empty unless the caller says keep(). For a capture, that record has to live in PluginCaptureFrameState rather than on the stack. The screenshot, the audio writer (through its outputFolders pointer) and the rows all share one run. The folders must outlive every temporary file of the run, because they cannot be removed while those files are still in them. I also have to check that the record is cleaned up after screenshotFile and the other temporaries.

Every other makeFolders caller needs an explicit keep() after a successful write. That covers reports, settings save, the lock file and parameter traits. The audio writer needs its own local record for when no run owns it, and the comment there says those folders stay once the temporary file is in them. Tests should pin down three things. A failed run leaves no new folder. A committed run keeps its folders. An existing folder that was not made by the run is never removed.